Users can load meshes from files, but they cannot turn a picture into a printable relief. The model service should take an image and shape settings and return a relief model named after the image with ".stl". When no mesh can be made, it should report a clear failure and leave the caller's model alone.

Today the abstract model service interface only offers loadModel for file paths. There is no entry point that builds a model from a QImage, so the UI has nothing to call to make a relief. The loader side is getting getReliefImageMesh, which returns a null mesh when the image, the sizes or the fitted grid cannot form a closed mesh. So the service call needs its own contract. I use a single shared_ptr<Model> out-parameter rather than the vector loadModel uses, because an image yields exactly one model. The return code is 1, with hasError set and the message "Fail To Make Relief From Image!", when the mesh is null, and the model is left untouched in that case.

I forward-declare QImage instead of including the header, which keeps the interface light. The implementation class declares the matching override. It still needs a look at whether AnaglyphParam is already defined in GraphTypes.h. A test should pin down three things: the ".stl" naming taken from the image's path, the failure code and message on a blank or zero-size image, and that the model pointer stays unchanged on failure.